When the socket runtime shuts down while a streamed workflow run is still waiting on a worker, the run is not handed back to the server. It stays in the active-DAG count and in the live-DAG registry. Stopping the runtime mid-run should release the run so that server bookkeeping is clean after shutdown.

The stream task for `workflow.run_stream` suspends while it waits for the run's next event. When the runtime stops, its pending tasks are probably destroyed rather than resumed. If the run is released only on the resumed paths (completion, failure, or a caller that leaves), then destroying the suspended task skips that release. `active_dags()` stays at 1 and the dag_id stays in `live_dags()`. The likely fix is to tie the release to the lifetime of the stream task's state, for example a scope guard or destructor-based handle. That covers destruction as well as normal exit, and it avoids adding another explicit cleanup call on the shutdown path. I still need to check that the release is idempotent, so that normal completion followed by destruction does not decrement twice.

The test keeps a `shared_ptr` to the `RuntimeServer` so it outlives the runtime. It holds the worker with `holds(1)` so the run is definitely in flight, and checks that `active_dags()` is 1 before shutdown. After it resets the runtime, it asserts that the count is 0 and that "stopped" is gone from `live_dags()`.